The settings/update window carries its own copy of the minimize, maximize and restore button handling, including a private helper that swaps the maximize and restore buttons. Other windows probably repeat the same logic. We want the title-bar zoom buttons handled one shared way, so behaviour stays consistent and the duplicate code disappears.

Right now CSetWnd::OnClick matches the names "minbtn", "maxbtn" and "restorebtn" itself. It calls Minimize, Maximize or Restore, and after Maximize or Restore it calls ShowZoomButtons. That private helper shows "maxbtn" and hides "restorebtn" when the window is not maximised, and does the reverse when it is. This is generic title-bar behaviour with nothing specific to this window. I'm pulling it into a shared helper in ui/zoom_buttons.h that takes the window and the clicked control name. OnClick keeps its window-specific branches, which are close/later, set_in_update_wnd_btn and update_OK_btn. Any other name falls through to HandleZoomButton(*this, name).

Because of that catch-all, the helper has to ignore names it doesn't recognise. It also needs access to Minimize, Maximize, Restore, FindControl and Show on the window, so I should check that these are reachable from outside the class. The ShowZoomButtons declaration comes out of the header. Other windows that copy this pattern can switch over later. A test should pin the helper's behaviour: after maximising only the restore button is visible, after restoring only the maximise button is visible, minimising leaves both as they are, and unknown names do nothing.